Today the register-service handler does its checks and its queue append inline, under the app-server queue lock, and in the same place it also opens the client request and refuses. I want the registration decision split into its own piece. It should take the session, mode and name and give back the new ID or a refusal. That way it can be reasoned about and tested apart from the message handling.

Right now ProcessRegisterServiceRequest reads the mode and the name, then takes m_AppServerQueueLock around a block that does several things. It runs the clash check against the session's own registration, or else against the name's registration. It refuses a duplicate service name on the same session and rejects names that are not accepted. Then it allocates and queues the server, and gives a Round-Robin server the token if no server holds one. On any failure it returns Refuse directly from inside the lock. I'll move that whole block into a member, RegisterAppServer, that returns the appServerID or 0. The traces stay the same. The lock scope still covers the checks through the append, so a server going away on another thread can't leave a stale record behind the checks. The handler then maps 0 to a refusal, probably keeping E_CTI_INVALID_SERVICE.

The lambda only needs mode, so it can capture that by value. I'll declare the function in the class next to ReleaseAppServers and note that the caller holds no session lock. Tests should pin down these cases:
- a mode mismatch is refused
- a second Exclusive registration is refused
- the same session registering the same name is refused
- an unsupported name is refused
- only the first Round-Robin server gets the token
- a success returns a nonzero ID